The benchmark and test sources have drifted out of the project's formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some statements run past the column limit, and others are wrapped by hand in different ways. Trailing comments are indented unevenly. Because of this, every later edit risks pulling unrelated whitespace churn into review, and running the formatter over a file produces noise. Please bring the bench driver, and the sources that change with it, into line with the formatter's output. Nothing should change in behaviour or printed output.

The bench driver works and its output is fine. Its layout, though, is whatever each author typed. `reportDecisions` opens its body with a brace on a line of its own, while the functions around it keep the brace on the signature line. The `printf` calls in `printRow`, `printConfusion` and `printSideBySide` are wrapped at points that don't match how the formatter would break them. Two sites use a ternary that picks between `learnMessageAsSpam` and `learnMessageAsLegitimate`, and both are wrapped by hand with the colon aligned under the question mark. The `stage` assignment in `main` is laid out the same way. `rowOf` has a signature that overruns the limit, and the trailing comment on `SideBySideRow::unsure` has extra spaces before the slashes.

None of this is a bug. The cost is in maintenance. As soon as anyone runs the formatter on this file to touch one line, the whole file reflows, and the real edit disappears among whitespace changes. The cleanest fix is to let the formatter's output become the checked-in state, once, in a change that carries nothing else. After that, later changes will show only what they mean.

I could instead loosen the configuration so it tolerates the existing mix, or wrap these spots in format-off guards. Both keep the inconsistency and make the style harder to predict. I'll accept whatever the current configuration produces, even where it looks worse than the hand layout. The clearest case is the braced return in `rowOf`. It does not fit on one line, so the formatter puts each initializer on its own line. That is taller than before, but it is what the tool will keep producing, so fighting it would just bring the churn back.

The other sources that move with this need the same pass. The header with `AdvertisementPattern`, `builtInDecision` and `DecisionTally` has several function bodies opening on their own line and a couple of overlong expressions. The log bench has its helpers and `main` in the old brace style, plus a padded comment on `kBatchSize`. The blacklist header filter's member functions and a couple of long assignments in the chi-square engine test need the same treatment. I'll run the formatter over those files as well rather than fix only this one. I'll leave other files I haven't reviewed alone unless the formatter flags them.

The risk is small but real. A reflow must not change tokens. I'll check that every edit is whitespace or line breaks only. No format string, argument order, cast or condition may change. The `printf` format strings must stay byte-for-byte the same, since only the breaks between arguments move. The order of fields in the `SideBySideRow` initializer matters: it maps positionally onto `who`, `ham`, `spam`, `falsePositives`, `caught`, `unsure` and the two rates. I'll confirm that the vertical layout keeps that order exactly.

There is no new behaviour to test. What needs to hold is that the existing tests, including the chi-square engine test, still build and pass. The bench binaries should also compile and print the same tables as before on the same corpus. A format check run in dry-run mode over these files should report nothing after this. That is the real guard against the drift coming back, and it is probably worth wiring into whatever checks already run, after I take a look at what those are.